The controller can only be reached through a local serial port. Many setups sit behind a serial device server, and the program has no way to use one. Users want to point a COM number at a tcp:// or rfc2217:// address. Failures there need clear messages in both Japanese and English, for example a timeout or a server refusing the line settings.

This file is the message table: rows pair a number with Japanese and English text, and they are checked at compile time by sortedByNumber. The network line code reports its failures through a callback that turns a number into text; Program wires that callback to m.msg. Every reason it can give therefore needs a row here. The cases are: no connection in time, the server refusing COM-PORT-OPTION, the server setting a value other than the one requested, and no answer to the line settings. The UI that assigns an address to a COM number also needs texts: a label for the network line, a message for an address that is not valid, a confirmation, a message when none of the numbers 1 to 32 is free, and an "Add" button.

I place the new rows at 5230 onward, after 5218, so the table stays in order and sortedByNumber still holds. The %1–%4 placeholders must match the arguments the callers pass. The seconds in the timeout messages come from ConnectTimeoutMs, which the link scale also adjusts. A test should check that each number the device asks for resolves to non-empty text in both languages.